The generation settings record uses cryptic, inconsistently cased field names such as imagewidth, backcolor, funcs and contup, and its type is called GenSet. Newcomers can't tell what a field controls without digging into the drawing code. Rename the type and its fields to descriptive camel-case names, for example imageWidth, imageHeight and backgroundColour, across the code and tests. Behaviour must stay exactly the same.

The settings record is reached everywhere through window->settings() or app.settings. In the save-command tests, the newImage helper and the demo test set imagewidth and imageheight before creating an image. The zoomed-save test compares a saved pixel against pixelFromColour(settings().backcolor). Once the struct becomes GenerationSettings with imageWidth, imageHeight, backgroundColour and the other new names, these uses stop compiling. So this file needs only mechanical renames, with its assertions on sizes, pixels and formats left as they are. I am choosing a clean rename over keeping the old names as aliases, because aliases would leave two spellings in circulation and the cryptic one would keep spreading.

The same sweep has to reach the recipe tests, the memory-guard tests, the benchmarks and the setting-field table test. Some renames carry meaning rather than just fixing case: funcs becomes pattern, contup becomes columnCount, and Operationmode becomes mode. That calls for care. The string names used by the settings table and saved .zefrin files probably need a look, so that preset files written earlier still load. The field-table test, which sets every field by name and compares member by member, is what should pin down that no field was lost or mismapped.